HLSL reflection goes through SPIRV-Cross's C interface, but SPIRV-Cross is C++ underneath and can throw on odd SPIR-V. Today such an exception escapes ReflectHlslSpirv and can take down the caller. Instead, reflection should just fail in the normal way: return false, leave the reflection empty, and put the exception's message in the error string. Shader tooling then reports the problem and keeps running.

Right now ReflectHlslSpirv resets `out` and clears `error`, then does all the work itself. It creates the Context, checks it, builds the compiler, gathers resources and calls ReflectStage for inputs and outputs. Every failure it anticipates is a false return with a message. A C++ exception thrown inside SPIRV-Cross does not go through any of those checks. It goes straight out of the function. I could wrap each spvc call separately, but that is noisy and would miss any call I forget. My plan is to move the whole body into an anonymous-namespace Reflect and make the public function a thin wrapper. The wrapper resets the outputs, calls Reflect inside a try, and catches both std::exception and the catch-all.

When a throw happens, `out` may already be partly filled, so I reset it to HlslReflection{} again. I then set `error` to "SPIRV-Cross failed: " followed by what() or a fallback for exceptions of an unknown type. The Context lives inside Reflect, so unwinding should still release it. This matches the Guarded helper used on the glslang side. A test should feed SPIR-V that makes SPIRV-Cross throw and check three things: false is returned, the reflection is empty, and the error starts with that prefix.